The mail settings are stored as eighteen separate values, each written and read on its own. When two programs save their settings at the same moment, the store can end up with some values from one program and some from the other. A program that loads while another saves can also read such a mixed set. Loading and saving should each act on the whole set at once. Separately, when the account has no home folder there is no real place to store settings. In that case the user should be told once that the settings are kept in memory only and not stored.

Today `LoadSettings` walks `kStoredFields` and calls `RegReadSetting` for each field. `SaveSettings` does the same with `RegWriteSetting`. Each of those calls opens the settings key afresh through `OpenSettingsKey`. Each `SetValue` or `DeleteValue` inside takes the key's lock file only for that one change. Two writers therefore take turns value by value, not set by set, so their eighteen writes can interleave freely. A reader between them can pick up half of one save and half of the other. The store now offers `Key::Lock` with a shared or exclusive kind that spans a group of values. The settings code has to use it.

The catch is in how that lock behaves. While a key object holds the group lock, only its own `SetValue` and `DeleteValue` skip taking it again. Any other key object for the same key waits, even in the same process. So I cannot lock one key and keep calling `RegWriteSetting`. That function would open a second key object and block against my own lock. The read and write logic has to run against a key I already hold. I move the bodies into two file-local helpers, `ReadSettingFrom` and `WriteSettingTo`, which take a `reg::Key`. `RegReadSetting` and `RegWriteSetting` become thin wrappers that open the key and call them. Their behaviour for outside callers stays as before: an empty name gives nothing, a missing key gives an empty string or no write, and the 260-byte buffer rule still holds.

`LoadSettings` then opens the key once and takes `KeyLockKind::Shared`, then reads every field through that key. A shared holder must only read, because a change through it would wait on itself, and loading only reads. If the key cannot be opened, every field reads as empty, exactly as today. `SaveSettings` opens the key once, returns if it is null, takes `KeyLockKind::Exclusive` and writes every field through `WriteSettingTo`. The lock goes when the `KeyPtr` is destroyed, since the key's destructor unlocks. I ignore `Lock`'s return value on purpose. If the lock file cannot be made, the store documents that calls go on one value at a time, which is no worse than now.

I also move the `CodePage` default to the top of `SaveSettings` instead of patching it mid-loop. It then gets set even when the key cannot be opened, which is what happened before through the loop anyway. The loop body becomes a plain two-way branch on `field.number`. Texts are still cut to `kMaxStoredTextLength`.

For the missing home folder, the path code now returns an empty config folder instead of falling back to `/tmp`, and `StoreFolder()` is empty then. Opening and creating keys also refuse in that case, so settings silently vanish. `LoadSettings` runs once at attach, so it is the right place to say so. It writes one line to stderr when `reg::StoreFolder()` is empty, which is why I add `<cstdio>`. The header comment describing the settings module probably already states both guarantees and should be checked against this.

Tests should cover the following. Two processes save different settings concurrently many times, and afterwards the store holds one set entirely. A loader running during repeated saves never sees a mixed set. `RegReadSetting` and `RegWriteSetting` behave as before, including deletion on empty text and the too-long read. With HOME unset and no usable home in the password database, `LoadSettings` prints the message, `SaveSettings` stores nothing, and `CodePage` still ends up at `kDefaultCodePage`.